When a rename uses "Keep Name" together with "No Number", a file's new name can come out empty. The run then tries to move the file onto its folder path. It should refuse that row like any other refused move and leave the file where it is.

In RunRename, each row whose newPath differs from oldPath goes straight to MoveWithinFolder. Its outcome decides whether fail() runs and whether PutBack restores the saved entry. The trouble is the case where "Keep Name" and "No Number" combine to give an empty name. The joined path then probably points at the folder itself, or at a name made only of trailing dots and blanks, which the platforms handle inconsistently. No file can legitimately have that name, so the move must not be attempted at all.

I'll check the name before the move. I'll pass it through WithoutTrailingDotsAndBlanks, which probably lives in run_prediction.h, since the prediction side likely already applies the same rule. If the result is empty, the row gets MoveRefused without calling MoveWithinFolder. That reuses the existing failure path and PutBack, so there's no special rollback to write. Sharing the rule with prediction also keeps the preview and the run in agreement.

Tests should cover a name that is empty and a name of only dots and blanks. Each should be reported as MoveRefused and leave the file untouched on disk and in the table. A normal rename in the same batch should still succeed.